Every bc subcommand, including `bc invoice unpaid-get`, repeats the same sequence inside its own run function. It creates the client session, calls the API, prints raw JSON unless human output is selected, and only then formats the human view. Because each command copies this by hand, the boilerplate can drift between commands. The wanted outcome is that the unpaid-get command keeps its current output in both modes. It should also state its access requirement in the same uniform way as the other BC commands.

Today `invoice_unpaid_get::run` does all of it inline. It calls `cli::NewClient(ctx)` and then `api::bc::GetInvoiceUnpaid` with the BC id and invoice type. It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it prints `unpaid=%.2f %s` from `result`, or "(no result)" when `result` is empty. The attribute, balance, task get, task list and billing-group advertiser list commands have the same shape. I am converting them together so that all of them share one wrapper.

I'll split the command into two pieces. `call` takes the context and a session and returns the `core::Answer<InvoiceUnpaidGetResponse>` unchanged. `human` takes only the decoded response and keeps the existing formatting, including the empty-result branch. The command then uses `cli::Answered<call, human>` as its run and declares `.access = cli::Access::Client`. The session creation and the raw-versus-human switch probably live in `Answered`, with the access field telling it which session to build. I still need to check that `Answered` really makes a client session for `Access::Client` and that it prints `answer.raw` in non-human mode. If it did anything else, the JSON output would change. I prefer this over a helper that each command calls from its own run, because a declared access level sits with the other command metadata. A helper call would still leave the ordering and the IsHuman check copied in every file.

Once nothing in the file calls the output functions, `core/output.hpp` can go from this file. Tests should pin down three things. JSON mode must emit the untouched raw body. Human mode must print the formatted unpaid line. An absent `result` must still print "(no result)".